Starting the editor, or running -render, with a -platform the window system does not have ends the program by abort. It should instead exit with status 2, say the platform is unknown, list the platforms there are, and print the usage line.

Here RunCheck includes the command-line info header from core/export and passes the whole CEffectCommandLineInfo to OpenEffectOfCommand. Refusing an unknown platform is a command-line matter that covers the editor as well as -render, not just export. So the command-line info header belongs in a core/cli area, and every includer, this file and the command-line test among them, needs the new path. OpenEffectOfCommand only uses the file name, so I narrow it to take info.m_strFileName. It then probably no longer ties the open step to the whole info type, and its other callers still need a look.

The test should cover both forms, -platform before the file and --platform with an option suffix after -render. For each, it pins exit status 2 and an error that starts with the fourth argument exactly as given, which is the platform in the first form but --platform itself in the second. The listed platforms should include offscreen, and the error should end with the usage line and the --help hint. It also checks that -style's value "fusion" never shows up and that no out.png is written.